Building the eye diagram's curve data is slower than it should be when there are many traces, because each point goes through a separate append. Filling the data should be cheaper, while the plot stays exactly the same: same sort keys, same x positions in symbols, same NaN gap after each trace, same colour and axis labels.

PlotEyeTraces reserves room for eye_traces × (eye_length + 1) points, then calls points.append once per sample and once more for the NaN separator that ends each trace. The sort key t is a double that goes up by one each time. The reserve means the vector does not grow in the loop, but every append still checks capacity and sharing. For a large eye that is a lot of overhead for a loop that writes a known number of points. Since the count is known up front, I'll create the vector at full size and write each QCPCurveData through a pointer that walks forward. I'll make t an integer counter that converts to double when each point is built, so the keys are still 0, 1, 2 and so on.

The count has to match exactly. Each trace writes eye_length samples and then one NaN point, which is eye_length + 1 slots, and the size expression already uses that. With zero traces the vector is simply empty. AddCurve and LabelAxes are called the same way as before. A test should check that the points match the old output for a small eye: consecutive keys starting at 0, x equal to j divided by pointperiod, y taken from values at eye_start[k] + j, and a NaN point after every trace.